The playlist check before an offline package download does not read lines the way the player's demuxer does. The demuxer also ends a line at a NUL byte and drops only the white space at a line's end. Today an entry placed behind a NUL, even inside a header line, is never checked. Header lines are copied as they are, so the written list hands those hidden entries to the player. The check should find every entry the demuxer would, including variants that lead on to other lists. The written list should carry only header values it has formatted itself, and any value that is not a bounded decimal number should be left out.

Today `playlistLines` splits the text at "\n", "\r\n" and a lone "\r". `parseHlsPlaylist` then runs `str::trim` on each line, and the media header lines (version, target duration, sequence) go into `headerLines` and are written back unchanged by `standaloneMediaPlaylist` and `writeMediaPlaylist`. The test already smuggles entries behind "\r" and confirms that the written list holds no carriage return. That covers the ends the check knows about, but the demuxer's line reader also ends a line at a NUL byte.

This gap matters in two ways. First, a NUL inside "#EXT-X-VERSION:3" can hide an "#EXTINF" and a segment address, a key, a map, or a variant. The check sees one harmless header line and never looks at what follows. Second, because the header line is kept verbatim, the written list passes the NUL and the hidden entries straight to the player, which reads them as real lines. The trimming is also wrong in the other direction: the demuxer keeps leading white space, so " seg0.ts" is a different address to the player than it is to the check.

I will make `playlistLines` end a line at NUL as well. Each line loses only its trailing white space (space, tab through carriage return) and keeps its leading white space, and `parseHlsPlaylist` will stop trimming. Fixing the line reader alone is not enough, because keeping header lines verbatim means the written list can still carry whatever else they hold. The header therefore becomes parsed values: version, target duration, media sequence as optional integers, plus a flag for independent segments. The writer formats these itself. A value counts only if it is decimal digits within a bound: versions up to 12, a day of seconds for the target duration, and a 31-bit sequence. Anything else, such as "+1", "1e9" or an out-of-range number, is dropped. Segment durations get the same treatment: finite, positive and within a day, or 0. This is stricter than re-validating the kept strings, and it is simpler, since nothing unformatted reaches the output.

For edge cases, I need "3 \t" to read as 3 once the trailing white space is removed. A header value followed by a NUL still parses, because the header keeps only the part before the NUL. A master list whose variant appears behind a NUL must fetch that variant and check it like any other list. A live variant with no end marker is refused. A flood of 15,000 segments behind a NUL must hit the segment limit just as it does behind "\r".

The header documentation in the other file needs updating to describe the new fields and line ends. Any other code that reads `headerLines` probably needs a look too.

In the test I will build cases for a refused host, a key, a map, a live variant and 15,000 segments, each hidden behind NUL in a header line, and for an address with leading white space. All of these must be refused. I will give each passing case its expected written header and compare the output up to "#EXT-X-PLAYLIST-TYPE:VOD" against "#EXTM3U" plus that header. One case checks formatting (trailing blanks, a signed target duration dropped, sequence and independent segments kept) and one checks out-of-bounds values being dropped. The written list must contain neither "\r" nor NUL. The key must never be fetched, and the live list must be fetched exactly once, to show that a variant is followed and checked.